Some source and test files do not follow the project's formatting rules. A statement in the image test runs past the line length limit, a lambda in the high-score test is wrapped awkwardly, one include block is out of order, and a header comment sits above the wrong declaration. These should be fixed so an automatic formatting check passes and the code reads cleanly, with no change in behaviour.

In the broken-PNG image test, the std::find call that looks for the "Error in DLL function" report line is one long statement, well past the wrap width the rest of the file keeps to. I break it after the assignment so the call starts its own indented line. The string literal stays intact and unchanged, because the test compares it exactly against the log line. The formatter would probably produce the same layout. The test keeps the same assertions and should pass or fail just as it does now.

The other files need the same kind of cleanup. In HighScoreTest::ErrorCount, the count_if lambda moves into a brace-wrapped body. In one source file, <cstring> is swapped with <cstdlib> so the includes sort alphabetically. In the KEXFileSystem header, the "Reads a whole file" comment sits above SyncFolder, so I move it down to ReadWholeFile. None of this should change compiled behaviour. Running the test suite afterwards will check that.